The window benchmark only times pi to 60000 digits and 50000! in their windows, and it prints bare totals. Nothing in it sets those totals against the same calculation without a window, so nobody can tell how much the window itself adds. The large power and the long division are not covered at all. I want each heavy case measured three ways: the calculation alone, the command-line program, and the window. Each case should get a pass or fail against a fixed allowance for the window's overhead. It should also be possible to run a single case by name.

Today main opens an ensyuuritu window and clicks Button1 with 60000 a number of times, taking the time with a QElapsedTimer. It then runs the stop-press loop on the same window. After that it times kaijou 50000 and, separately, setting RichEdit1's text again. Last comes a second stop-press loop copied out for kumiawase with nCr 50000 25000. The click's return is taken as "result shown", but nothing guarantees the result box has been laid out and painted by then. Also, the header comment speaks of comparing with taketa-calc, yet the code never runs it. So the numbers cannot answer the real question, which is whether the window costs noticeably more than the calculation.

I'll take three timings per case. The first is the unit called directly: FindUnit on its name, with run given the inputs and an UnstoppableRun, which is what taketa-calc does minus output. The second is taketa-calc as a QProcess with stdout and stderr sent to the null device. The third is the window, timed from the click until the declining desktop's first Confirm. I choose Confirm as the end point because the save question is asked only after the result is written. Inside it I call processEvents before stamping, so the pending layout and paint run as they would behind a real message box. The desktop records only the first question per run, because a run may ask more than once.

A shared machine inflates wall time. So each stamp also reads CLOCK_THREAD_CPUTIME_ID, and I report both wall and cpu for the calculation and for the window, plus their differences. The verdict uses wall time only: window minus calculation must be at most 0.25 s, printed as "ok" or "OVER". Each case is a small struct holding a name, a unit, inputs, and functions to type the inputs, click, and re-show the result. That lets the four cases (ruijou with a 100-digit base to 10000, kaijou 50000, pi 60000, warizan3 with 60000 digits over 30000) go through one Measure function instead of four copies. The random digits must be deterministic and never start with 0, matching taketa-bench's inputs. The stop-press loop becomes one template function used for both pi and kumiawase.

There are edge cases to handle. taketa-calc may not sit at the expected path next to the binary (applicationDirPath/../cli), or it may fail. In that case its columns print "-" rather than a bogus number, and RunCalc returns a negative time. If the unit does not finish as kDone, or no question was asked, the result would be meaningless, so I abort. Argument parsing must accept "--runs N" anywhere and treat any other argument as a name filter. I have to be careful that "--runs" as the last argument does not read past the end of argv. When the filter matches none of "stop", the stop-press runs are skipped so a single case stays quick.

Re-showing the result ("box only") now works for any QPlainTextEdit. The text is cleared and events processed first, so the second setPlainText starts from empty. RichEdit1 is handed over as a QPlainTextEdit, and I'm assuming RichEditBox derives from it; the app test's static_cast suggests so, but it needs a look. The headers need QProcess, QFileInfo, QPlainTextEdit, the ruijou and warizan3 windows, and the common unit header. QTimer is no longer used.

This is a benchmark, not a test, so there's no assertion beyond the aborts and the ok/OVER column. When I check it, I want to see every case print "ok". The window's cpu minus calculation cpu should stay small even when wall times swing. The stop press should still end runs promptly.